The kind list now holds more than the first thirteen kinds, and a kind's own vocabulary entry says whether it takes a bass. Yet the window still enables the bass list by position, for the first six entries only. Choosing any kind should enable or disable the bass list exactly as that kind's entry says, so that new kinds behave correctly without a separate count in the window to keep in step.

DopolnenyeChange looks up the typed text in the Dopolnenye list, case-sensitive and exact. It treats any index below 6 as taking a bass. That covers both the first six kinds and a text that matches no item, because findText then gives -1. The shared vocabulary already carries a takesBass flag for every kind, and the list has grown to 26 kinds, so the hard-coded 6 is a second copy of that knowledge and will drift. I'll read ChordKinds[kindIndex].takesBass instead and include the vocabulary header. The negative index has to stay a special case, because a typed free text still enables the bass list and indexing with -1 would go out of bounds.

This assumes the combo's items are in the same order as ChordKinds. The list is probably filled from that table, but I still need to check. A test should pin down three cases. A typed unknown text enables sComboBox1. Each listed kind enables it exactly when its takesBass flag is set. A kind that takes no bass resets the bass to the root.